The simulator cannot act out a programmer being unplugged mid-session. Today the AVR910 serial programmer always answers and the USBasp is always present. We want both able to vanish partway through, so we can check how avrdude copes with a lost programmer.

Right now readAndServe loops forever on the pseudo-terminal master: it reads, feeds the bytes to programmer_.receive and sends whatever answer comes back. The USB device request always reports usbasp_.deviceState() without any notion of the device leaving. To simulate a USB-serial adapter being pulled, I stop after the configured number of AVR910 commands and skip the last answer. I use commandsServed() and port_.hangUp(), which closes both ends so the client reads 0 bytes forever. Closing only the master fd could also give the hang-up, but closing both fits the "pulled out" picture.

Once hangUp() runs, masterFd() is -1. So the loop tests for that rather than reading on a dead descriptor, and gains a return true after it. For the USBasp, each FW_LINK_USB_DEVICE request calls busScanned(), so a rescan after the vanish finds the device plugged in again. Tests should pin down three things: the hang-up happens exactly at the Nth command with no reply to that command, the USB device returns NO_DEVICE for every transfer once pulled out, and a bus scan restores it.